The DEPARTURES page title shows the wrong airport. It should name the departure origin that the procedures are listed for, the same airport DEP/ARR INDEX shows. Today it uses `origin_airport_ident`, which can differ from that origin, so the title and the listed procedures can disagree.

The departures page builds its title from `origin_airport_ident` with the format "%s DEPARTURES". That variable is not necessarily the airport whose SIDs and runways the page is listing. The sibling arrivals work now takes its title airport from the edited plan's destination airport, falling back to `arrival_destination_ident`, which is probably a value from `fms/plan/route_values.h`. The departures side should likewise read `departure_origin_ident` from that header, so the two pages agree with each other and with DEP/ARR INDEX. I only need to include the header and swap the identifier. The subpage counter and the rest of the layout stay as they are.

I should check whether `origin_airport_ident` still has other readers before thinking about retiring it, and confirm that `departure_origin_ident` is kept current when the origin changes in both the working and the active plan. A test should set a plan whose origin differs from the stale value and check that the title reads "<origin> DEPARTURES".